The compound-file test helper header carries its own temporary-directory class alongside the storage helpers. Tests should use one shared temp-directory helper instead, so scratch-directory handling is not duplicated and storage tests can build paths and write plain files the same way other tests do.

Right now the helper header declares a TempDir in the kwtest namespace that makes a fresh directory under $TMPDIR and removes it with everything in it. It exposes path() and File(name), and File just joins the path and the name with a slash. The storage tests use it, and one of them writes its scratch files with std::ofstream. This is a general utility sitting in a header that is otherwise about COM pointers, streams and storage dumps. I want it to live in its own support header as kwTest::TempDir, where paths are built with dir / "name" and plain files are written with kwTest::WriteFile.

So I drop the class from this header and shorten the top comment so it no longer mentions a temporary directory. The header's includes probably need a look, since some may only have served TempDir. The test files then include the new header, qualify the class as kwTest::TempDir, and switch File(...) to the / operator. Where a call like .c_str() follows, the path expression needs parentheses. The tests that open missing, text, empty and directory paths have to keep returning the same HRESULTs. That includes the non-UTF-8 filename case, which checks that a file root's Stat name is its path, decoded from UTF-8 where it can be.